When the session ends (SIGTERM at logout, or Ctrl-C), the application takes the ordinary quit path. It may put up a quit question or defer the answer while exports run, so nobody answers and the process ends up killed. A session end should quit at once, stopping running exports and saving the store.

Today the signal handler writes a byte to a socket, and the event loop then calls the same quit lambda as any other quit: app.terminate(). That asks the delegate. With an export running, the answer can be "later", and a question goes up. At logout no one answers, so the store is never saved and the session kills the process. I want the application object to offer a second entry point beside terminate() that skips the asking. It drops any pending wait and early reply, tells the delegate to stop exports and save, and then finishes. Making terminate() itself check for a signal flag would tangle the two protocols, and a plain method is simpler.

Edge cases to handle: a quit question already up is overtaken, and its late answer must find nothing waiting. A second signal must do nothing. An edit that cannot be committed must not block the quit. The header comment and the signal-handler comment need updating, and the quit lambda needs an ask flag. A test should check that each case exits exactly once, asks nothing more, and calls stopRunningExports, removeTransientObjects and save in that order.